Removing a key from a section of an INI file currently re-reads every line of that section from its raw text, even though each line was already parsed when the file was loaded. This is wasteful on large sections and repeats the key-parsing rules in a second place. Removal should skip that work and behave exactly as it does today.

Right now removeKey moves the section's lines out and clears the section. For each line, it re-trims the raw text and re-folds everything before the first '=' to decide whether the line is the key being removed. Every surviving line then goes back through addLine, which trims and folds again, recomputes the value and rebuilds keyIndex. The folded key is worked out once at load time and then thrown away, so removal has to derive it again from raw. I will store the folded key on each entry Line when addLine parses it. Then removeKey can drop matching entries with std::erase_if, comparing stored keys, and rebuild keyIndex from the remaining lines by position. This avoids a second copy of the parsing logic that could drift from addLine.

keyIndex must still point at the first occurrence of a duplicated key, so I rebuild it with try_emplace in line order, the same way addLine fills it. Every entry with the folded key is removed, duplicates included, as happens today. Comments, blank lines and raw text stay untouched and keep their order. I should also check whether anything else builds a Line without going through addLine, since that Line would lack a key. A test should remove a key from a section that has duplicates, comments and mixed-case keys. It should then check the remaining lines, their order and raw text, and that lookups afterward resolve to the right entries.